In the location dialog, the row of filter preset checkboxes scrolls sideways when there are more presets than fit, but keyboard focus does not pull the strip along. Tabbing into or along the strip can land on a checkbox that is scrolled out of view, and shift-tabbing back into it from the following button after the strip has been scrolled to its start leaves the focused last preset hidden. Keyboard users cannot see what they are about to toggle. Whichever preset receives focus should always be scrolled fully into view, and the arrow buttons should reflect the new position.

Today GroupBoxScrollable_DragDrop takes the strip's content layout, its horizontal scroll bar and the two arrow buttons in setScrollControls. It moves only in response to the arrows, the wheel and the scroll bar, and it re-evaluates the arrows on resize. Nothing in it reacts to focus. Any following of focus would have to come from the surrounding QScrollArea. That probably helps at best when tabbing within the area, and not when focus enters from a widget outside it, such as Backtab from addBtn after the strip has been scrolled back to the left.

My plan is to listen to QApplication::focusChanged from setScrollControls. When the newly focused widget lies inside the content widget (the parent of contentLayout), I walk up from the content's parent to the nearest QScrollArea and call ensureWidgetVisible on it. One application-wide connection is simpler than installing event filters on every preset checkbox, because the boxes are rebuilt whenever presets change and each would need its filter reinstalled. Overriding focus traversal would also miss focus set by mouse or by code.

Edge cases: a null focus widget, or no content layout yet, must simply return, and so must focus anywhere outside the strip. setScrollControls may be called more than once, so I keep the connection in m_focusWatch and disconnect the old one before connecting again. The watch has to be dropped in a new destructor. While the child widgets are being torn down, focus moves on and focusChanged fires, and by then this object is already partly destroyed, so the lambda must not reach showFocused. The header needs the destructor, the private showFocused and the connection member, and the source file needs the QScrollArea include. I expect the arrows to update through the existing scroll bar valueChanged hookup, and the test checks this.

The test fills the settings with 30 presets, sizes the dialog to 510 by 546 so the right arrow appears, and focuses lineFilter. It then tabs through every preset and asserts that each one has focus and lies wholly inside the viewport. At the end the right arrow must be disabled. One more Tab must land on addBtn. After clicking the left arrow until it is disabled, Backtab must focus the last preset, show it fully, disable the right arrow and enable the left one.